When a system file or folder is refused because it sits in a folder other users can write and belongs to someone else, the message says the same thing as when a folder on the way is unsafe. That message talks about a folder's owner and permissions, which points users at the wrong object. Users need a separate, accurate message for this case so they know which entry to fix.

Today PathFault::Folder covers two different conditions. One is a folder on the path that belongs to another user or that others can write. The other is an entry inside a folder others can write, where the entry is not ours. The walker's check with othersWrite(dirSt_) && !ours(st.st_uid) reports Folder, and so does CheckSystemFd when place.shared is set and the file is not ours. OpenSystemFolder reports Folder no matter which of its conditions failed. Because the reporter prints GENPathFolderRefused with the mode bits, the user is told about the wrong thing. I will split the second condition into its own fault, PathFault::SharedEntry, and the reporter will get a matching message that shows the owner but no mode.

OpenSystemFolder is the subtle case. It fails if folderPasses fails or if the folder is shared and not ours. Choosing by ours(st.st_uid) alone gives SharedEntry when the owner is foreign, even if folderPasses also failed. That is acceptable, because the foreign owner is then the more direct cause. The enum comment needs to be rewritten for the split, and any other code that switches on PathFault probably needs a look. Tests should cover three cases: a foreign-owned file in a world-writable folder gives SharedEntry, a foreign-owned folder in such a folder gives SharedEntry, and a world-writable folder we own still gives Folder.